Panels that are built from a control table open slowly, and the deed list panel is among them. Every label and box gets its own style sheet, even when it is plain and has no colours: it is made transparent and given no border by a sheet. Every picture named in the table is also read from disk again each time a panel opens. These costs come back every time a panel is built and every time it is painted. Opening panels should cost less, and labels and boxes must still look the same: the same fill, the same frame and the same text colour.

Today buildControls calls paintControl for every label and box, whether or not the table gives them any colour, because plain is part of the condition. paintControl always builds a CSS string from the text, fill and border colours, using "transparent" and "none" where a colour is absent, and puts it on the control as a style sheet. A sheet on a widget makes Qt build a style proxy for it and route its painting through that proxy. With many labels and boxes on a panel, that cost adds up on every open and every paint. loadControlPicture also decodes the image file every time it runs, so each opening reads the same few bitmaps again.

For plain labels and boxes, the simplest fix is to skip paintControl when no colour is given. A QLabel is transparent and frameless by default, so a sheet that sets exactly that adds nothing. When colours are given, a QLabel (and a box is a QLabel here, as the tests expect) can draw all of it without a sheet. autoFillBackground with QPalette::Window handles the fill, and a QFrame::Box | QFrame::Plain frame with line width 1 handles the border. The catch is that a plain frame is drawn in the WindowText colour, so the border and the text share a colour. That leaves three cases. If only one of text and border is valid, or both are valid and equal, WindowText takes whichever is valid. If both are valid and differ, I keep the style sheet path. A QLabel that already has a sheet also keeps the sheet path, because the palette would be overridden anyway and mixing the two would be confusing. Other controls, such as line edits and buttons, stay on sheets as before.

One effect needs care. When the fill is invalid, autoFillBackground must be off so the label stays transparent. When the border is invalid, the frame style must be NoFrame. I set both explicitly instead of leaving earlier state, because paintControl may be called again later on a live control to recolour it.

For pictures, I can put decoded pixmaps in QPixmapCache. The key combines the file path, its last-modified time and its size, so a changed file on disk leads to a fresh decode instead of showing a stale image. An empty path returns a null pixmap at once, and a failed load is not cached, so a missing file such as the test's ".\falta.bmp" is still handled by the null branches in loadControlPicture. QPixmapCache has a size limit and may evict entries, which only means a reload, and that is acceptable.

The existing test of built controls checks sheet text for the box fill and the swatch colour, so it has to change to check the palette instead. It should check autoFillBackground, the Window colour, the Box frame shape, line width 1, and the WindowText colour. A swatch with only a fill colour should end up with its fill colour as WindowText too, which follows from the current paintControl rule only if the fill shows up as text or border; I will check what the swatch helper passes. I should also add a label whose text colour and border colour differ, and check that it still gets a sheet with "color: #000080" and "1px solid #000000".

To measure the gain, a benchmark that reloads the deed list in its open panel with F5 is probably also worth having, next to the plain read.